When a large PDF is compressed in memory, the flattening step keeps every stream's data in the loaded document while the writer works through it, so memory use grows with the size of the file. Long streams should instead be read again from the input file as it lies on disk, so that big inputs compress without holding all their stream data at once.

Today flatten_in_memory takes only the parsed QPDF and returns a renumbered copy whose streams read their data from that document. That means the document keeps every stream's bytes, and the writer's numbering run holds each one whole, which gets costly for large files. Once qpdf parses the very file we hold open, each stream's parsed offset points at its stored bytes in that file. So I am letting the flattening take the input fd. Long streams, those at or above a 64 KiB threshold, can then drop their data from the document while keeping their dictionaries exactly as they were, /Length included. The copy reads those streams' bytes straight from the file, and the caller gets back a map from the copy's object to its StoredLocation, so that image recompression can read from there as well. That means changing the return type to a struct holding the QPDF plus the map, and defaulting the fd to -1 so other callers keep today's behaviour.

Offsets are only valid if `pdf` is a plain reading of the input, not a repaired or rebuilt one. So LoadedDocument gets a flag saying whether it was read from the input, and the caller passes the fd only when that flag holds. prepare_for_rewrite probably needs to set it, which I still have to check. Each offset also has to actually follow a `stream` keyword, or the stream is skipped. A file cut short after parsing must fail loudly rather than produce truncated output. Tests should check that the output bytes are identical with and without an fd, that a stream below the threshold stays in memory, and that a rebuilt document never gets locations.